When the text has unsaved changes and I pick the first recent-files entry (the file already open), the caret jumps to the start and the selection is lost before the save question appears. If I then choose Cancelar, the caret and selection should stay exactly where they were.

In open_recent, the k == 0 branch moves the caret to the start and clears the selection first. Only after that does each path (the empty-entry dialog branch or open_path) call settle_unsaved. So on the first entry, a Cancelar answer returns early, but the caret has already moved and the selection is gone, even though nothing was read. The fix is to ask settle_unsaved once, right after the assembling_ guard and before anything touches the cursor. The two later calls then become redundant and go away. Both branches still get asked, just earlier.

I could guard only the k == 0 branch. But one early question reads more clearly and fits the rule that a cancelled question changes nothing. A test should edit the text, select a range, answer Cancel and check that anchor, position, text and the changed flag are all unchanged. With No, the caret should be at 0 with no selection and the file's contents reloaded.